OpenedWhole spells out again, by hand, the same three table-handle checks that allTablesOpen already makes. The two can drift apart if one is changed without the other. OpenedWhole should rely on a single definition of "all tables open", so the rule lives in one place.

Today allTablesOpen returns true when the Ids, Files and Supports tables of tables_ all have non-null handles. OpenedWhole copies those three tests inline between its check that opening_ is TCatalogueOpening::kOpened and its check of !keepNote_. I expect the inline copy exists because OpenedWhole is const and allTablesOpen is not, so a const method could not call it. allTablesOpen only reads tables_ and changes no state, so marking it const in both the class declaration and the definition is correct. After that, OpenedWhole can call it directly. This is better than keeping two copies or loosening OpenedWhole's constness.

The behaviour must stay exactly the same: the same three handles, the same kOpened test and the same keepNote_ test. Other callers of allTablesOpen should still compile, since a const method can also be called on non-const objects. A test should confirm that OpenedWhole is false when any one handle is null, false when keepNote_ is set, and true only when all conditions hold.